The report tree has a league table but no way to see the season's playoffs. Users want a "Playoff Bracket" report under the season overview group. It should show each round's seeded games, points and winners, or explain why there is no bracket yet.

In this file, kBuiltins maps report names to builtin generator functions. codeOnlyReports() lists the reports that exist only in code and the tree group each one belongs to. Today it holds just "Standings: League Table" under kFranchiseReport. The bracket generator, builtin::playoffBracket, is being written next to leagueTable. It needs a matching kBuiltins entry so the name resolves to it. It also needs a codeOnlyReports entry, because no report definition produces it. The new entry places it under kSeasonOverview, since a bracket describes the whole season rather than one franchise. It is appended last, and the test relies on that by taking group->children.back().

Elsewhere, ReportFile::isWholeSeasonReport must list "Playoff Bracket" so the page ignores week ranges. The test should cover two cases. With no playoffs configured, the page states that the league plays no playoffs this season. With a two-team format, the page shows the correct seeds, the final's points and "Champion: 2 Eagles".